The paper-format lists made for each printer only record the printer's position in the printer list. When that list changes later, the drawing view's page mode cannot reliably find the formats of a named printer. Each list should remember which printer it was built for, by name.

Today InitialiseListesFormats clears ctx.ListesFormatsImprimantes and asks platform::PrinterList() only for its size. It then pushes one TListeFormatsPapier per index, built with that index. A list only knows IndicePrn. If printers are added or reordered after that, the index points at another printer or at none. The page mode of the drawing view now has a PrinterBox and a FormatBox, and it needs to match a printer to its formats by name. So I add NomImprimante to TListeFormatsPapier and fill it when each list is made.

Rather than call PrinterList() twice, I keep the returned vector of platform::Printer pointers. I create each list from it and set the name from imprimantes[i]->Name() right after push_back. The index is still passed as before. The lookup by name in the drawing view still needs writing. A test with scripted printers "Bureau" and "Atelier" should check that each printer gets its own formats, A4 and A3 for one, A3 only for the other.